When a TGA image fails to decode, the decoder only writes a warning to the log and returns nothing. The caller cannot tell why the image was refused or where in the file the problem lies. The BMP and JPEG decoders are moving to structured load errors, and TGA should match them. A failed TGA decode should report three things. First, whether the file is truncated or corrupt. Second, what part was at fault, such as the header, image ID, pixel data, run-length data or unsupported format. Third, the file name and the byte offset of the problem. Callers and tests can then act on the failure or check it exactly.

Today DecodeTga returns std::optional<Picture>. On every failure it calls spdlog::warn and returns std::nullopt. The failures are a short header, an unsupported type or bit depth, refused dimensions, truncated data, and stb_image failing or returning an unexpected size. The truncation check folds raw and RLE data into one boolean, `fits`, so the caller never learns which case failed or where. When the image ID skip fails, `available` is set to 0 and reported as generic truncated data. The BMP and JPEG decoders now return a result carrying a LoadError with a problem kind, a description, the file name and an offset, built through ImageError. TGA should do the same, return DecodedPicture, and drop its spdlog dependency.

The work is mainly choosing a meaningful offset for each failure. A header shorter than kHeaderSize is Truncated at 0. An unsupported colour map, type or bit depth is Corrupt at 1, where the colour map type byte sits. Refused dimensions are Corrupt at 12, where width begins. I keep the message text close to the old log lines, "unsupported TGA (type N, B bits)" and "TGA size WxH refused", so they stay readable. A failed image ID skip becomes its own Truncated error at in.Offset(), no longer merged into the pixel check.

For uncompressed data I name the first pixel that does not fit. That is the start of the pixel data plus available rounded down to whole pixels. For RLE data the most useful position is the packet that runs past the end. I considered a second walk to find that packet, but RleCoversPixels already walks the packets. So I give it an out-parameter, stopAt, and set it to the reader's offset at the top of each loop iteration. When a packet does not fit, the last value stored is that packet's start. The quick bound check, where each 1 + bytesPerPixel packet covers at most 128 pixels, can fail before the walk runs. So stopAt starts at data.size(), and in that case the error points at the end of the data.

The final stb_image failure is Corrupt at offset 0, since stb does not say where it gave up. stbi_failure_reason() may return null, and building a std::string from null would be wrong. I wrap it in a small FailureReason helper that falls back to "unknown error". The message becomes "TGA data: " followed by either the reason or "unexpected size". Numbers go into messages through std::to_string, so I include <string>.

Callers of DecodeTga probably use it the same way they use the BMP and JPEG decoders, through the shared DecodedPicture type. Its boolean test and dereference likely behave like the old optional's, but every call site still needs checking. Any place that relied on the log warning now has to report the returned error itself. I should confirm that the dispatching code surfaces the error and does not discard it.

Tests should pin the problem kind and offset for each path. A header under kHeaderSize gives Truncated at 0. An unsupported bit depth gives Corrupt at 1 with the exact message and file name. A too-large size gives Corrupt at 12. An image ID longer than the data gives Truncated. Uncompressed data cut mid-pixel gives an offset at the last whole-pixel boundary. An RLE stream whose last packet is cut gives that packet's start. RLE data too short even for maximal runs gives data.size().